The motion blending header still ties `takeBefore`, `place` and `runDueSteps` to the whole game object, although they only touch the moving things on the field. Their parameters should name the play state alone, so callers that hold only the field can use them and the header stops depending on the whole game.

Today `MotionBlend::takeBefore`, `MotionBlend::place` and `runDueSteps` take a `GameStructure` and forward-declare that class. In the implementation they read only `balls`, `powerUps`, `paddle`, `guard` and `grid`. These are play-state members. The state is being split so the field (balls, paddle, grid, score, level) is separate from display flags like `showFrameRate`, `pausedShown` and `inputHeld`, which `figuresOf` now takes from a `GameDisplay`. So I am retyping these signatures to `PlayField`, a struct, and changing the forward declaration to `struct PlayField`. The bodies only swap `game.` for `field.`. I am not adding a new narrower interface, because the field struct already groups exactly what the blend needs.

Other signatures move to `PlayField` alongside this one: `resultOf`, `prepareFreshServe`, and `LevelPlay` with `playLevel`. Call sites that pass a `GameStructure` still need a look, probably to pass its field member instead. A test should check that placing at a share of 1, or with no look taken, leaves balls, paddle and capsules where they stand.